A clip's timeline can grow without bound. Looping ShowFrame or asking for a far-off frame through the page API or markup keeps adding frames, yet a movie stores its frame counts in 16 bits. Past that the timeline can't be written correctly. A clip should stop at the largest frame count a movie can represent and leave its records untouched. Callers should be able to tell "limit reached" apart from running out of memory, so that they can warn and carry on rather than fail.

Today ShowFrame closes the frame at the cursor, unless the cursor sits inside a closed frame, in which case it only moves on. GotoFrameAdding calls ShowFrame until the requested frame exists. Neither has any ceiling, and the only failure either reports is -1 for memory. I want a constant, kMaxFrames = 65535, and a distinct result, kFrameLimitReached = -2. ShowFrame checks GetNumFrames() >= kMaxFrames after the move-only case, so moving inside closed frames still works at the limit. The check also comes before the index entry is written, so nothing is left half-added. GotoFrameAdding refuses any frame >= kMaxFrames up front, so a fresh clip asked for a huge frame keeps its single open frame instead of filling up to the limit and then failing.

Callers now have to tell the two negatives apart. The Korvane ShowFrame should log a warning and stop the loop, and SetFrame should clamp to the last frame with a warning. The markup dispatcher should report the limit once and let later frame ends fall into the last frame. Only a true -1 stays a memory error.

While I'm here I want to restate FrameOfRecord's search. Once the hint misses, it finds the last closed frame whose first is at or before the index and checks that single range. This relies only on the starts being in order and doesn't walk a three-way comparison. It reads frameIndex[low] unconditionally, so it needs an early -1 when frameCount is 0. The tests should cover a clip filled to the limit, where records stay unchanged and the count stays at the limit. They should also check GotoFrameAdding at limit-1 and at limit, and a fresh clip asked past the limit. For the search, a brute-force comparison of FrameOfRecord against every frame's range, using uneven frame sizes, inserted records and odd hints, would pin it down.